The image decoder has two entry points. One takes a FILE* and decodes from its current position, and the other takes bytes already in memory. The file entry point carries its own whole-file reader, and the big-endian read helper is copied into more than one source file. Callers and the fuzz harness should all decode from bytes, so that picture decoding has a single path. The duplicated byte-order and file-reading code should come out of the image decoder.

Today DecodeImageFile calls ReadRest, a local helper. ReadRest records ftell, seeks to the end and back, resizes a vector and freads the remainder, and DecodeImageFile then passes it to DecodeImageBytes. So the FILE* path is only a wrapper, and it comes with its own reading rules: it returns an empty vector on any seek or short-read failure. The fuzz harness goes through fmemopen just to reach it. ReadBigEndian32 is defined locally here and again in the PNG chunk code. I want one byte-order helper shared from formats/byte_order.h, and I want the decoder to take only bytes. Reading a file into memory then becomes the caller's job, probably through a shared whole-file reader that other code such as the replay loader also uses.

The simplest option is to delete DecodeImageFile and ReadRest outright, not reimplement them on top of a shared reader. Nothing else needs the start-where-the-file-stands behaviour once callers read whole files. The <vector> include and the header's <cstdio> go with them, and the usage comment in the header should show only DecodeImageBytes and ReadImageHeader. The test DecodingStartsWhereTheFileStands exercises only the removed function, so it goes too. The fuzz harness should call DecodeImageBytes directly on its input and keep its size and depth checks. Any remaining caller of DecodeImageFile still needs a look so it can switch to reading the bytes first.